Reading element names from 8-bit input is slower than it needs to be. Even a short plain-ASCII name is decoded into a stack buffer and then copied again into the node. Almost every name is short and ASCII, so that double handling costs time on nearly every element. I want such names to go straight into the node's own storage once.

Today, for one-byte units, `UnitReader::readName` decodes the bytes with `store16` into `local` (or into store memory when the name is longer than `kMaxStackName`). The result then probably reaches `Node::setNameIn`. That function has a fast path for a fresh node with `length <= kInlineNameUnits`: it copies the text into `inlineName`, terminates it and sets `name`, `nameLength` and `nameInDocument`. So a short name is walked once to decode and again to copy. For bytes below 0x80 the decode is just widening, so I can skip it. My plan is for `Node` to hand out its inline room for a given length, and for the reader to widen the bytes straight into it. I would rather do this than make the copy in `setNameIn` cheaper, because the decoding pass is the part that is wasted.

The reader scans first. It takes the shortcut only if every byte is ASCII and `bytes <= kInlineNameUnits`. A non-ASCII byte, a node that already has a name, or a longer name all fall back to the existing decode path unchanged. Length zero, and length exactly `kInlineNameUnits`, both take the shortcut. The terminator is written at `inlineName[length]`. The new room function does not touch `nameInDocument`, so I still need to confirm that a fresh node starts with it false. Once the reader no longer relies on the fast path in `setNameIn`, I remove it. Short names set through `setName` on a fresh node then go through the general path, and I need to check that this still handles them correctly.

Tests should cover these cases:
- A short ASCII name read into a node gives the right text, length and terminator.
- A name at `kInlineNameUnits` takes the shortcut, and one just over it falls back.
- A short non-ASCII UTF-8 name still decodes correctly.
- `setName` with short text on a fresh node still produces the right name.